Exporting the reliability summary as CSV opens the chosen file with truncation and writes straight into it. If the write fails partway, the user's earlier file is already emptied or half-written. An export should either replace the file completely or leave the old one untouched. When it fails, the user should get a clear reason rather than a generic "cannot write" message.

Right now `ReliabilityWindow::exportCsv` builds a `std::ofstream` with `std::ios::trunc` and streams `mc::write_csv` into it. It checks the stream state before writing, and only reports a failure after closing. The truncation happens the moment the stream opens, so a failure after that (disk full, an interrupted write) leaves a damaged file where a good one used to be. The only message is "无法写入文件 %1!", which says nothing about the cause.

I'll render the CSV into a `std::ostringstream` first and hand the bytes to `write_whole_file` from `shell/safe_file.hpp`. The batch export and the PDF report are moving to that same helper, so I'm not writing a temp-and-rename inside this window. It reports its own reason through the `QString* error`, and I'll show that text in the warning dialog in place of the old message. That is probably where a read-only target reports "没有写入权限". A test should check that a read-only existing file keeps its old content and that a warning appears, as the batch export test already does.